QML cannot yet use the chart library's ChartModel, ChartAxis, ChartGroup and ChartGroupView types. Only the metrics, plot and telemetry-list types are registered with the application's QML module. Chart screens need to build models, axes and grouped charts from QML, so these four types have to be available there under those names.

The libraries below the application have no QML module of their own. Their types reach QML through small foreign gadget structs in this application file. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT, as ChartMetricsMaxForeign does. ChartModel, ChartAxis, ChartGroup and ChartGroupView have no such struct yet, so QML cannot see them. The fix follows the existing pattern: include their headers from charts/ and add one foreign struct per type, named after the type it exposes. Registering them from the chart library itself would mean giving that library a QML module, and the file's header comment rules that out.

The chart library also changes alongside this. ChartPlot rebuilds a default series when a chart deletes the one it was showing. It also orders its log-axis attach around the point transform. Those fixes probably matter once QML can create and tear down groups freely. A test should load a QML snippet that instantiates each of the four names and check that the objects are created.